Decoding an audio recording shows nothing until the whole file is done. Only then are all its lines dropped into the input at once, as if pasted. A recording of unrelated traffic raises a stack of wrong-format boxes. Frames go into the history as a file at the time of decoding, not at the time they were transmitted, and decoding the same recording twice may store them again. Decoded lines should appear as they are heard, the way live listening works. The status line should count lines without beacon data instead of raising boxes. Frames should be kept at their transmissions' start times and only once. A cancelled decode should keep what it has decoded so far.

Today RecordingInput waits for AudioFileDecoder::finished, which hands over every decoded line as one string. It counts the line feeds to get a total and emits decoded(lines, path). MainWindow then sets that text on the input area and calls history_->recordFile. Several problems follow from that design. Nothing is visible during a long decode. A cancel throws away whatever was decoded. The paste path raises the wrong-format boxes for non-beacon audio. The history only learns the file name, not when each transmission began.

The decoder already emits a per-line signal carrying the transmission start. Live listening already has a component, LiveInput, that appends lines, counts lines without beacon data, tracks scrolled-out lines and records history with an origin. So I plan to route recordings through LiveInput instead of adding a second path. RecordingInput takes a LiveInput& in its constructor, and MainWindow passes inputArea_->liveInput(), just as FollowInput already gets it. The decoded signal and MainWindow's paste lambda go away.

In onLine I call live_.setOrigin with the file name, the line's start and true. The third argument should make repeated decodes keep each frame once in the history; that meaning is inferred and I still need to check it in LiveInput. The first line of a decode restarts the input, so it replaces what was there, as opening a log does. Later lines append. I track this with a firstLine_ flag, set in decode() and cleared with std::exchange. A recording in which nothing is heard never calls restart, so the input is left alone. That seems right, since "No transmission heard" shouldn't wipe the user's text.

LiveInput's counters run across sessions. At the start of a decode I record linesWithoutBeacon() and scrolledOut() as bases and report only the difference, clamped at zero with std::max in case the live input resets its counts mid-way. The status during decoding uses LiveStatus with the "Decoding %1" message and these deltas. I connect LiveInput::changed to refresh it, but only while isActive(), so a listening session doesn't overwrite its own status through us.

AudioFileDecoder::finished now has to carry a line count instead of the text. In onFinished I flush the live input first, so buffered lines land before the final status. A cancel message mentions the count: "after 1 line" or "after %2 lines", or plain "cancelled" when it is zero. On success the message keeps "1 line decoded from" and "%1 lines decoded from", and appends ", N without beacon data" when the noise delta is positive. The decoder side and LiveInput::flush/restart need to exist with these signatures, so I'll confirm them.

Tests should pin several things. A good recording yields three lines and the exact status. The history span's from and to sit within a second of the first and last transmission starts, relative to the file's end time. I'll set the recording three days back, so its day differs from today. A second decode leaves the frame count at three. A recording of ordinary QSOs raises no boxes and reports "5 lines decoded from …, 5 without beacon data", with zero frames while the text still reaches the input. A further test should show frames appearing while decoding, and show that a cancel keeps them.